Several source and test files have lines that run past the project's column limit, so running the code formatter over them rewrites them. In this URL test file, some rows of the parse-case table and the unreachable-server assertion are too wide. The download tests and download sources have the same problem. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change in behaviour or test data. Formatting-only churn is then kept out of later functional changes, and the files are easier to read side by side.

In the URL tests, `ParseSplitsEveryPart` builds a table of `ParseCase` rows. Each row holds an input URL and the expected scheme, user, password, host, port, path, document, parameters and bookmark, and most rows fit on one line. A few do not, because their URL is long: the full user:pw example, the `page.asp=12` case, the backslash-path case and the `#top` case. The same is true of the `EXPECT_FALSE(url.IsReachable(...))` line in `AnUnreachableServerReportsTheSystemError`, which concatenates the dead port from `efir::test::httpPort() + 9`. These lines are over the limit, and that is the only reason to touch them.

I want the result to be exactly what the formatter produces, so I am re-wrapping rather than restructuring. I could pull the dead URL into a local variable, or split the long rows into named fields. Either would be a hand-made layout that a later formatter run might disagree with, and it would make the change look like more than whitespace. Re-wrapping keeps each row's fields in the same order, so the aggregate initialisation of `ParseCase` binds the same values. String literals such as the long user:pw URL must stay whole and are never split. Only the break points move, onto a continuation line indented under the opening brace.

The same treatment probably applies across the related download code: the helpers and lambdas in the download tests, the constructor and `OpenFolder` in the web-download component, the `kKnownProtocols` table (which gets column-aligned), and the bind-status-callback code. All of these are whitespace and line-break changes, except that the download tests also gain the `<atomic>`, `<thread>` and `tests/support/window.h` includes. No new test is needed. The existing URL and download tests should pass with the same expectations, and a formatter check over these files should then report nothing to change. I still need to confirm that nothing else in the project is left over the limit, in case it was written to the same wider layout.